The Quorvane LV2 UI shows only the bare editor, with no preset bar. Users cannot browse, load or save their presets from inside an LV2 host the way the standalone app lets them. The LV2 editor should carry the same preset bar, in Quorvane's colour, reading and writing Quorvane's user presets folder.

Right now the Quorvane LV2 UI's EditorDefinition builds its editor with plugins::lv2::makeEditor<QuorvaneAUViewControllerMac>. That gives back just the view controller as the owning component, so no preset bar appears. I am reworking makeEditor so it takes the unit, the editor, a folder name and a bar colour, and wraps the editor in a preset bar. The reworked version needs the unit's kStateKey to tag preset state, so this file has to include QuorvaneAudioUnit.h and pass quorvane::unit::QuorvaneAudioUnit.

The folder name is a non-type template argument, so it has to be a const char array with linkage. A string literal is not allowed there, which is why I use a namespace-scope constexpr kPresetsFolder set to "Quorvane". The colour is passed by reference as quorvane::editor::kPresetBarColour, the same constant the VST3 build uses, so every Quorvane preset bar matches. sizesOf now adds the bar's height, so knobOf and the sizes need no edit here. A test should check that the made editor's owner is an EditorWithPresets whose folder resolves to <data home>/Orrinbrook/Quorvane/Presets.